The show only ever renders a 4:3 frame (320 by 240 times the render scale). Users want a wide option, asked for with --wide, that keeps the same height but uses a wider base width. Whatever the frame's shape, the host video layer must report the matching frame size.

Right now this host video file reports the frame size as 320 times run_options().render_scale by 240 times the same. The demo side gains a global frame_base_width next to frame_scale, and it chooses between FRAME_BASE_WIDTH and FRAME_WIDE_WIDTH from display/ds32.h. Each entry point (the page main, start, headless_show_open) would otherwise set frame_scale and the base width by hand. So I add one helper, video_set_frame_geometry, which sets both from the run options, and have the callers use it. I also add video_base_width, which picks the width from run_options().wide. The SDL window code can then size its fit rectangle, its minimum size and its scale_to_fit from that width instead of a hard-coded 320.

The height comes from FRAME_BASE_HEIGHT, so the literal 240 goes away here too. I keep reading run_options() rather than frame_base_width, because the window code probably calls video_base_width before the demo runs. demo_init also falls back to the base width when the value is not the wide one. A test should check that video_frame_width with wide set and scale n equals FRAME_WIDE_WIDTH times n, and that the height stays FRAME_BASE_HEIGHT times n.